When the main window closes, only the active child window's card form writes back its pending edit. Other open documents, list cells still in edit and HTML item bodies can then be missed, and the save question may not appear. Every document's unsaved editor text should count as a change before closing asks to save.

Right now CMainFrame::OnClose takes the active MDI child and its active document, and then the first CQueltView of that document, and calls SaveEditControl on it before CMDIFrameWnd::OnClose. Three things slip through this. Documents in non-active windows are skipped. A list view's in-place cell edit is ignored. A second card form on the same document is never reached because of the break. The frame then asks each document SaveModified, and that is where the write-back really belongs. So CQueltDoc::SaveModified should run WriteBackEditors first, which covers every card form and every list in edit. Then OnClose no longer needs the view walk, and QueltView.h can go from the includes. I'll leave a comment saying where the write-back happens now.

Save All, OnSaveAll in another frame file, also has to write back each document's editors before it checks IsModified. An HTML item's page can answer late, so a second close may arrive while the first is still waiting. SaveModified should refuse re-entry with a counter. A test should edit a list cell in a non-active window, close the app, and get the save prompt.